The fit chart draws only the 95 % confidence band of the curve. A user who wants to know where a further single measurement of y should fall has no way to see it. Add an optional prediction band to the graph, off by default, drawn as dashed lines. It should show only where the weighting allows one, and should leave the pictures unchanged while it is off.

Today TFitChartData carries the curve, one band (bandLower/bandUpper) and the bars. FillFitChartData fills the band through FillBand, which calls ConfidenceBand at every curve x and writes NaN where the limits cannot be computed. I am adding predictionLower and predictionUpper next to the band fields, filled only when the fitter has a confidence band and NoPredictionBandReason gives no reason. That reason covers weighting with errors taken from the data and least-absolute fits. Rather than copy the loop, I am making FillBand a template over a callable, so both bands share the NaN-gap handling and rethrow bad_alloc. The new vectors must be released at the start and again on the path where the bars fail, so a failing formula leaves both bands empty.

The header comment has to say all this: the new fields, when they stay empty, and that either band may have gaps. The chart gets a hidden dashed band series, and the graph page gets a checkbox for it. Tests should check that the prediction band is empty under the excluded weightings, is wider than the confidence band, and is cleared when the formula fails.